In the flex grid, Tab walks from cell to cell, so the keyboard user is stuck inside it and never reaches the next control. Tab and Shift+Tab should leave the grid as one stop, and the arrows should move between cells. A grid hidden while it has focus should keep focus rather than pushing it onward.

FlexGrid is a QTableView. Its constructor sets edit triggers and selection behaviour but leaves tab key navigation at the view's default, so Tab and Shift+Tab step through the cells instead of leaving the grid. Turning tab key navigation off fixes this. The arrows still move the current cell, and Tab reaches the neighbouring control through the normal focus chain. The cell the user left should stay current. A second problem comes from how the grid is used: a pick puts the result grid away while it has focus. As far as I can tell, Qt's hide path then asks the hidden widget itself, through focusNextPrevChild(true), to pass focus along, so focus jumps to some other control without the user asking.

I could move focus back after the hide, but that would raise extra focus-out and focus-in events. Instead I override setVisible. It records in a hiding_ member whether the grid is being hidden while it has focus, and it restores the earlier value afterwards so nested calls stay correct. focusNextPrevChild returns true without moving focus while that member is set. In every other case it defers to QTableView, so ordinary Tab still works. The header comment and declarations need the same update.

The test should check these points. Right arrow moves the column and focus stays on the grid. Tab goes to the control after the grid, Backtab comes back, and Shift+Tab reaches the control before it. Col is unchanged by all of this. After setVisible(false), the grid is still focused with the same Col, and Tab then moves to the next control.